The results-list benchmark only tells us about speed: how long the rows take to show, how long the event loop stalls, and how long each column sort takes. It says nothing about memory, so we cannot tell what each result row costs. I want it to report the process's peak memory. That lets a run with N rows be compared against a run with 0 rows to get a per-row figure. It should also run correctly at much larger sizes, such as `dw_list_fill_bench 1000000`, because a million results is where memory starts to matter.

Right now the benchmark starts a worker thread that refills one reused entry for each row and pushes it into the queued sink. It then times how long the rows take to appear and sorts by every column. The synthetic values come from plain int arithmetic on the loop index: `(i * 7919) % rows`, `(i * 104729) % 50'000'000` and `(i * 3571) % 60'000'000`. The size product already passes the int range at 200 000 rows, and at a million rows the name and access-time products do too. That is signed overflow, so the values are undefined. In practice negative remainders turn into huge unsigned sizes, which skews the sort workload. I'll take the index as a `std::uint64_t` once and do all three products and modulos in 64 bits, casting `rows` to match for the name's modulo. This changes the generated sizes even at the default count, so earlier sort timings won't be directly comparable. With a count of 0 the loop never runs, so the modulo by `rows` is never evaluated.

To measure memory I'll call `getrusage(RUSAGE_SELF)` at the very end, after the sorts, and print `ru_maxrss`. That gives the peak resident size without any sampling thread or allocator hooks. On Linux the value is in KiB, which is what the label says; other platforms may use different units, so that label is Linux-specific. This needs `<sys/resource.h>`, plus `<cstdint>` for the fixed-width types and `<cstdlib>`. The header comment should describe the count argument and how to get the per-row cost.

I still need to check how `rows` gets its value and make sure a count given on the command line actually sets it, with 200 000 as the default. What I want to check by running it: a million rows completes with sane sizes, a 0-row run prints a baseline peak, and the difference divided by N gives a stable per-row number.